Exports can only be animated GIF, WebP or APNG today, and each of those is a stack of drawn frames. I want the design saved as an SVG file instead: its shapes drawn once and turned through the same poses by a style sheet, so it stays sharp at any size. It should be picked by a `.svg` file name in any letter case or by `svg` as the format name. The [Export] settings should also remember whether the SVG turns in steps, holding each pose for one frame's delay as the other formats do, or turns smoothly.

The format table in the export choices has three entries, Gif, Webp and Apng, each with a format name and an extension. FormatOfFileName, FormatNamed and the save target's extension handling all read from that table. So adding Svg to the ExportFormat enum and to that table, with "svg" as both name and extension, should be enough for "spin.Svg" to map to Svg, and for a bare "/out/spin" saved under the Svg filter to become "/out/spin.svg". The exporter itself then needs a branch beside WriteGif and WriteWebAnimation that writes the document. It has to keep the rule that a stop leaves the old file in place.

The steps-or-smooth choice should follow the loop setting's pattern. ParseMotion accepts "steps" or "smooth" in any letter case. MotionFromKey falls back to Steps for anything it cannot parse. MotionKeyText writes "Smooth" or "Steps". I prefer this to a bool key because it matches how Loop is read and written, and a bad value falls back quietly instead of failing. ExportRequest gets a Motion field that defaults to Steps.

The tests should pin a few cases. MotionFromKey must read back what MotionKeyText writes for Smooth. The empty string, "smoothly", and "Smooth " with its trailing space must all fall back to Steps, which shows that matching is exact apart from letter case. The filename and save-target cases need to cover Svg. An exporter test should check that an SVG draws no frames but reports the same frame count, width and delay as the GIF, has one rotate keyframe per frame, and is well formed.